When a client's subscription is renewed, the old and new subscriptions overlap for a while. Requests published just before the successor subscribed can be lost when the old one stops, or worked twice because duplicates are matched by a time-limited hash of the message text. Every message published before the handover should be worked exactly once, without relying on timing guesses.

Today, Subscribe loops while Continue says yes. When Continue says no, it restores the connection's time-out and hands over only the replies that have already arrived. Anything the server published to the old subscription but that is still in flight is dropped, and the new subscription may not have received it either. On top of that, the overlap filter in TRecentArrivals remembers message hashes for about 30 seconds, capped at MaxEntries. That is a heuristic and it can misjudge. The server itself gives a firmer boundary: it answers UNSUBSCRIBE only after everything it published to us earlier. So when the subscriber is superseded, I send UNSUBSCRIBE, deliver every message until the unsubscribe confirmation, and wait on each read with FTimeout. If no confirmation comes in that time, I throw.

I add an optional HandOver callback to TSubscriber so that unloading the program keeps the old quick drain, and I generalise SendSubscribe into SendChannelCommand. The filter then claims messages by envelope key and keeps the claims only while subscriptions overlap. It tracks running generations through Started and Ended, and since the key is read from the parsed envelope, HandleEnvelope takes a claim callback. An error in a superseded run is logged rather than treated as lost. Tests should pin down that messages in flight before the confirmation are delivered, that a missing confirmation throws, and that shared keys are worked once.